On the quiz set-up form, screen readers misreport two things. The two read-only text boxes that show a hint and the generated result are announced by a fixed name, "提示" or "出题结果", instead of what they actually say. Blind users hear a label and never the hint or result itself. Also, the "从" and "到" captions on the range page are not linked to the combo boxes they stand before. Wanted: the text boxes are read out by their current text, with the fixed word kept as a description. Each "从"/"到" caption is announced with its range box.

Right now the form definition sets accessibleName on the two read-only text boxes: "提示" for the green hint box and "出题结果" for Text1, which sits behind the page panels. A fixed name replaces whatever the box displays. A screen reader therefore says "提示" and stops, and the content only comes through if the user goes looking for the value. These boxes behave like labels that show a value, so their text should be what is read as the name. The fixed word is still useful, but as a description that tells the user what kind of text it is.

On page 2, every row is built from rangeLabel captions: a row title such as "加法范围:", then "从", a fromBox, "到" and a toBox. The label helper builds a K::Label with no tie to the control beside it, so nothing connects "从" to comboAdd. The combo boxes already carry names like "加法范围从". Linking the caption as a buddy still gives assistive tools the caption relation, and it matches how Qt expects a caption and its field to pair up.

My plan for the text boxes is to move the two strings from accessibleName to a new accessibleDescription field on ControlDef. I considered wiring the name to the text inside this form file, but the builder is the right place. When a definition has a description and no name, the builder sets the description and lets the widget's name follow its text, updating it on textChanged. The Text1 result changes at run time, so a one-off copy of the text would go stale. The other form that uses the same "提示"/"主页" pattern should get the same treatment.

For the captions, I'll add a buddy field to ControlDef and pass it through label() and rangeLabel(). Because label() already defaults flags, the new parameter has to come after it. rangeLabel therefore passes SizedToText explicitly and then the box name. The row titles get no buddy. They describe the whole row, not one box, and the combo names already include the row text. Only the "从"/"到" labels point at comboAdd, comboAdd_, comboMinus, comboMinus_ and so on. I need to copy the trailing underscores exactly, because the buddy is looked up by name.

The main edge case is ordering. Each "从" label is defined before the box it names, so the builder cannot resolve the buddy while creating the label. It needs a second pass over the controls once all widgets exist, setting the buddy only on controls that are QLabels and have a buddy. If a buddy name is wrong, the lookup probably yields null. That is worth a look, because it would silently leave a caption unlinked. A control that has both a name and a description should keep its fixed name and not be rewired to its text.

A test should build this form and check several things. Each "从"/"到" label's buddy() should be the intended combo box. The hint box and Text1 should report their own text as accessibleName, and "提示"/"出题结果" as accessibleDescription. After the text changes, accessibleName should follow it. A final check should confirm that controls which still set accessibleName, such as the range boxes, keep exactly that name.